Several places each make their own scratch folder the same way: a mkdtemp pattern, then a hand-written cleanup. These are the benchmark's ScratchFolder and the record-file, record-failure and record-crash tests. Cleanup is easy to forget or skip. The crash test, for one, leaks its folder when an assertion bails out. One shared, self-cleaning way to get a temporary folder is wanted.

Right now ScratchFolder builds a "squeakrun-bench-XXXXXX" pattern under scratchBase(), calls mkdtemp, stores path_, and removes it in a hand-written destructor. It deletes copying by hand. The tests repeat the mkdtemp dance in SetUp, and the crash test removes its folder only at the end. A failed assertion skips that removal. I'll give ScratchFolder a TempFolder member from the headless code. It takes a prefix and a base directory. path() forwards to it, and the destructor and copy deletions go, because the member owns the cleanup. The member probably also makes the class non-copyable, which needs a check. TempFolder seems to report failure with an empty path rather than by throwing. So the constructor checks folder_.path().empty() and keeps the runtime_error, now naming scratchBase().

The tests switch to the same pattern. The two fixtures each hold a TempFolder member and a reference named folder_, and SetUp asserts that it is not empty. RecordFile still needs TearDown to restore owner permissions before TempFolder removes the folder, since a test may leave it read-only. Members are destroyed after TearDown runs, so the order works. Tests should show the folder exists while in use and is gone afterwards.